The kilometres warning fires on ordinary positions given in metres. A signal at 950 m, or a board at 700 m on a route of 900 km, gets flagged as "probably kilometres". The warning should only flag positions that plausibly are kilometres, so that correct files stay quiet.

Right now check_kilometres warns for any positive position p where p * 1000 does not exceed the route length. On a long route that takes in almost every small metre value, so a board at 700 m on a 900000 m route draws the warning. Nothing in the test tells a metre reading from a kilometre one. Tightening the length test alone does not help, because a long route really does allow many small kilometre values.

The cue I can use is that positions in metres near the start usually sit on the 50 m grid, and on_cell_grid already tests that. So I also require p to be below 1000 and off the grid. The edges are p = 1000, which is now excluded, and multiples of 50 such as 700 or 950, which are now silent. The comment has to say this. The tests should pin down that a signal at 950 m and a board at 700 m on a long line draw nothing.